The trigger table delegates (the unit one and the expression one) each carry their own copy of the code that reads an editor's text and then reports a refusal or sends the command. The two copies can drift apart. Both delegates should share one definition of that behaviour. The tclcommand header has also moved from shell to kit, and the includes need to follow it.

In OnaTUDelegate::setModelData, the combo-box path takes currentText(). The other path reads the editor's user property and falls back to "text". After that the code builds the command through commitCommand, reports the refusal when it is non-empty, and sends the command when that is non-empty. OnaTEDelegate::setModelData repeats the same property read and the same two-step finish. Both delegates already include triggercommand.h for reportTriggerRefusal and sendTriggerCommand, so that file is the natural place for an editorText(const QWidget*) helper and a commitTriggerEdit(gateway, cmd, refusal) helper. The .cpp will need QMetaProperty, and the header a forward declaration of QWidget.

The order must not change. The refusal is reported first and the command is sent second, and either one can happen on its own. The combo branch keeps its early return and does not call editorText. The include also changes to kit/tclcommand.h. A test should check four cases: refusal only, command only, both, and neither. It should also check that an editor with no user property falls back to "text".